Every model-driven control panel repeats the same plumbing. Each one points the model's ui at its own core UI before a command. Each also has a destructor that resets that pointer to the silent UI. A few keep a bindToModel helper as well. I want this bind/unbind handling in one shared place so each panel stops restating it and a new panel cannot forget the reset.

Today HingeMomentPanel sets context_.model.ui = &coreUi_ at the top of compute, adjust and applyWkk. Its destructor checks whether context_.model.ui still points at coreUi_ and, if so, restores common::SilentUi::instance(). The same pattern repeats in the data bank, global adjust, plot, WKK, non-stationary, aero model and pressure adjust panels, several through a private bindToModel. The cause is that PanelCoreUi knows nothing about the model, so each owner has to manage the pointer itself.

I am replacing PanelCoreUi with a ModelPanelUi from gui/model_panel_ui.h. Its constructor also takes context.model. It exposes bind(), and its own destructor does the conditional restore to the silent UI. That lets the panel destructors and the bindToModel helpers go away. The reset has to stay conditional so that destroying one panel does not unhook another panel that is currently bound.

A test should pin down three things. After bind(), model.ui points at the panel's UI. Destroying the bound panel restores the silent UI. Destroying a panel that is not bound leaves model.ui unchanged.